The download progress code, and other non-UI pieces such as the station and settings file writers and the run summary, depend on a header folder and namespace called `app` for things that have nothing to do with the window. Examples are the run context, the elapsed-time and timestamp text helpers, the run log and the program version. Because of this, the transfer and config code looks as if it depends on the GUI layer. They want these shared pieces moved into a separate model layer, with no change in behaviour, so that the layering reads honestly.

The progress functions (IdFTP1WorkBegin, IdFTP1Work, ShowWork, IdFTP1WorkEnd) take an `app::RunContext&`. ShowWork formats the remaining time with `app::ElapsedText`, and both come from the `app/` include path. That path is meant for the window code, yet transfer, config and cli all reach into it for plain data and text helpers. The run context, the time text, the run log, the version constant and the radio group are probably better thought of as a model that the form and the workers share. I'm moving them to `model/` headers and a `model` namespace. The form itself, `app::TForm1`, stays in `app`, as its use in run_result shows.

I'm doing a straight rename rather than adding aliases in `app` that forward to `model`. An alias would leave two spellings in use and would keep the misleading dependency alive at every call site. The cost is that every user of these names has to switch at once. That covers the progress header and source, station_copy, settings_files and run_result, and probably others I still need to grep for. Any leftover `app::RunContext`, `app::ElapsedText`, `app::CompactStamp`, `app::DateTimeText`, `app::RunLog`, `app::RadioGroup` or `app::kProgramVersion` would then fail to compile, which makes them easy to find. Include order changes where the new header sorts after `config/` or `cli/`. The ShowWork definition gets its parameters wrapped because the longer namespace pushes the line past the width limit.

Nothing in the logic changes. The total still falls back to expectedSize, the remaining time is computed from at least one whole second, the "Restante: " label stays the same, and ProcessMessages is still called after the position update. The existing progress tests should keep passing once their includes and namespaces are updated. They should pin ShowWork's remaining text and gauge position for a known elapsed time, and the MegabytesText and SpeedText outputs. A build of every target is the real check that no reference was missed.